The log and the console escape controls and the embedding and override marks, but the left-to-right, right-to-left and Arabic letter marks still reach them raw and can turn a line around. Bytes that are not UTF-8 make the log and the console invalid text. Both should be shown escaped.

Today `control_length` flags C1 code points and the bidi ranges 0x202A–0x202E and 0x2066–0x2069. When `utf8_at` finds no well-formed sequence, it flags only a stray byte below 0xA0, since an 8-bit terminal reads that as C1. U+200E, U+200F and U+061C pass through untouched, and so does any byte from 0xA0 up that begins nothing valid: 0xFF, the start of a surrogate such as ED A0 80, the overlong C0 AF, or a truncated E6 97. I mean to flag every byte where `utf8_at` returns 0 as one byte, and to add the three marks to the bidi set. An invalid sequence then comes out one \xNN per byte, which keeps the rest of the text intact.

This routine probably feeds the mod check report's `field`, `folder_name` and the mods page as well, and their tests can be extended. Here the log test should run the host with a "bytes" line. It should expect \u200e, \u200f and \u061c, then \xff, \xed\xa0\x80, \xc0\xaf and a trailing \xe6\x97, each escaped byte by byte, identical in launcher.log and on stdout.